Error raising is split today. The API layer has its own error header, and reporting code writes its error code and message inline at each call site. Put all raised errors in one shared catalogue so that every layer reports the same failures consistently. The statement download date parsing must keep rejecting bad input exactly as it does now.

Today queryDate in the statement downloads file includes the API layer's errors header and calls an unqualified raise(kInvalidRequest). It does so when a required key is missing, when the value is not text, when a required value is empty, and when Date::parse fails. A missing or empty optional date still gives a default Date. Meanwhile the reporting sheet code calls process::ERRRAISE("API", 6, "Create failed") inline. So the same kind of failure is defined in two places in two styles.

I am moving the catalogue into process/errors.h, next to the rest of the process utilities, so both layers can use it. In this file I swap the include and qualify each call as process::raise(process::kInvalidRequest), which leaves the four failure branches and their order alone. The listing endpoints' bodyDate needs the same edit, and probably any other includer of the API errors header does too. A test should confirm that a missing required date, a non-text date, an empty required date and an unparseable date all still yield "Invalid request". It should also confirm that an absent or empty optional date returns an empty Date.